The CSV export of readings passes text fields through verbatim. A field such as an overload reading "-.0L" begins with a minus, so a spreadsheet opening the file treats it as a formula. Stray NUL bytes also reach the file and cut the text short for many readers. Such texts should open as plain text, while real numbers like "-1.234" stay numbers.

Today appendField writes a field as it stands and quotes it only for a comma, quote, CR or LF. Nothing stops a leading =, +, -, @, tab or CR from being read as a formula. Putting an apostrophe before every such field would turn negative readings into text, so I first test whether the text is a decimal number: an optional sign, digits with at most one point, and an optional exponent that has digits. Only non-numbers get the apostrophe. "-" alone and "1e" count as non-numbers, and an empty field is left alone. When the field is also quoted, the apostrophe goes right after the opening quote.

For NULs, I drop them from a copy and run the same logic on that copy. The header comment needs to describe both rules. A test should pin the overload line written as '-.0L, numeric readings left unchanged, and NULs removed. The tab-separated export needs the same NUL dropping.